When the resampler fails while writing its output WAV file, it logs only short Japanese messages. People who don't read Japanese can't tell why a render failed. Each failure in output writing should also give a plain English reason, naming the output path where that helps: no samples, the file cannot be created, the write fails, or the finished file cannot be moved into place.

Right now write_wav_file can fail at four points. The job can have no usable samples, either because samples is empty or because sample_count is negative or larger than the buffer. The temporary file from temporary_path_for may not open. write_wav_contents or the check after it may fail. Or replace_file may not move the temporary over the target. Each point only calls log_error with a Japanese string and returns or sets -1. I want to keep those log lines and also record an English sentence through note_failure from the failure_summary header, which the argument parser now uses too. The pitch-mark and WAV readers use the shorter note_failure_reason instead, probably because their caller supplies the context. Here I give whole sentences with the path and a likely cause: missing folder, disk full, or file open elsewhere.

For the write step, I add one note after both write checks, guarded by result != 0. That covers a failure in write_wav_contents and in the check after it without duplicating text. It also sits before the replace step, so a replace failure gets its own message. The early returns mean a failed open never reaches the disk-full note. A test should check that an output path in a nonexistent folder gives the "cannot create output file" reason with that path, and that an empty sample buffer gives the no-samples message.